Passing an empty value to --mode (for example `--mode ""`) is not refused the way other malformed modes are. The parser takes an empty mode text to mean that no mode was given. An empty mode the user actually typed should be rejected with the same message as any other bad mode: `'' is not WxHxBPP…`.

While touching these tests, two more should be tightened. The escaped-control-character check for --frames should use a value whose tab cannot simply be trimmed away. The surface-loss test should state the expected redraw counter for each tick plainly.

Today Interpret only parses the mode when `raw.mode` is non-empty. An empty string therefore cannot be told apart from "--mode was never passed." The test reflects this: for `""` it only checks that some usage error mentions "--mode", while every other bad text must appear in the message. The fix is to record whether the option was given at all. ParseCommandLine already does this for --screenshot and --record with `app.count(...) > 0`. I follow that pattern with a `modeGiven` flag in RawOptions and make Interpret test it instead of emptiness. An empty text then goes through ParseModeText, fails, and gets the standard "--mode: '' is not WxHxBPP or WxHxBPP@HZ" error.

Once that holds, the special case in ModesAreReadWithAndWithoutARefreshRate can go. Every rejected text, empty or not, should produce a message containing the quoted text followed by "is not WxHxBPP". That is a stronger check than before, and a comment notes that "" is no mode either. I keep `""` in the rejected list so the test pins down that an explicitly empty mode is an error rather than a default.

For the escaping test, "\t3" is a weak example. The tab is leading whitespace, which a number parser or the option library probably trims, so the value may not even be rejected. "1\t2" keeps the tab between digits, so it must fail, and the message must show it escaped as "1\\t2".

The surface-loss test currently computes its expectation with a nested ternary that mixes a startup countdown, `FULL_DRAWS - 1`, and special cases for ticks 6 and 11. That is hard to read and hard to trust. I replace it with a literal table of `m_restoreDraws` after ticks 1 to 12. The values are 2 on ticks 5 and 10, 1 on ticks 6 and 11, and 0 otherwise. The loop now runs to the table's size, which also covers tick 12. The comment is rewritten to match: the background draws whole on the loss tick and the two after, and only repairs otherwise. The table expects 0 from tick 1 on, which differs from the old startup countdown. I still need to confirm against CBackground and the init path that the first full draws are used up before tick 1; otherwise that row is wrong. Hardcoding 2 rather than deriving it from FULL_DRAWS is deliberate, so that a change to that constant shows up as a failing test.